Every game window repeats the same start-up code: it builds the menu bar, seeds the random generator with the time, and starts the first game. Arrow-key handling is also copied into each game, and each copy checks the finished-game state in its own way. I want the start-up and the arrow keys handled once, in the shared top window layer. Then a new game gets both for free and they behave the same in every game.

Right now the TMainWindow template only formats the status-bar fields. Each game's TMainWindowSuite overrides SetupWindow to call the base, seed Random from Services::NowSeconds(), and call StartFirstGame. Some games, oruga among them, also override EvKeyUp and map the key to a direction through their own table. That code checks PhaseFinished and shows a message or calls Ecran::Move. The copies have drifted apart, and the board screens they call reach the window through the gGameWindow global. I'll move SetupWindow into TMainWindow, so the base setup runs first, then the seeding, then StartFirstGame(*this). Each suite keeps only SetGameObjects, which it now calls in its constructor. That matters because StartFirstGame probably needs the game objects to be registered before it runs, and it's worth checking that it does.

For the keys, EvKeyUp goes into the template as well. It returns early unless Config().arrowKeys is set and both Jeu() and TheEcran() exist, so a game that doesn't want arrows, or one whose objects aren't set yet, ignores the keys. It turns the key into a direction with ArrowDirection and passes it to Jeu()->Arrow. I expect the phase gate to live there, with each game's NoticeFinishedKey supplying its own "finished" message. Tests should cover three things: a non-arrow key does nothing, a game with arrowKeys off ignores arrows, and an arrow after the game ends shows that game's notice instead of moving.